When a file cannot play, the player sometimes gives the user the wrong reason. Today any stored relay failure is taken as the explanation, even when the failing file never streamed through the relay, for example after a stray request to the relay failed earlier. The relay also keeps serving addresses for entries that have left the engine's queue. A failure should be explained by the relay only when the current file actually streamed through it. The relay should stop serving addresses that no queued entry and no playing stream uses. A load the engine refuses outright should reach listeners as a refused load, not as a file that ended with an error.

Today `failureReason` takes the relay's lock and asks `relay_->takeFailure()` for whatever failure it last stored. If there is one, that becomes the reason the current file could not play. The relay does not know which file that failure belonged to. A failed request from somewhere else, or from an earlier entry, can end up as the explanation for a later file that never touched the relay. Meanwhile `relayedFrom_` only ever grows, and the relay keeps answering for every token it handed out.

I want to know what the current file actually streams from. The natural point is `continueLoad`. After the hook has optionally rewritten `stream-open-filename`, I read that property back and keep it in a new `openedStream_`. That captures the final address whether or not we swapped it, including a stream with a play session that differs from the entry's own address. `handleStartFile` clears it, and `failureReason` passes it to a per-address `takeFailure(openedStream_)`. An empty `openedStream_` means no relay explanation at all, and we fall back to `engineFailure_`. This needs the relay's `takeFailure` to accept an address, probably matching by the token after its route, and it needs a `forget` call.

For cleanup, I could have forgotten a relay address when its file ends. But `relayedFrom_` is keyed by the relay address each load went through, and the engine reopens streams on seeks and reconnects. So an address stays live while an entry in the engine's playlist names it, or while it is the stream being played. At each start-file, after clearing `openedStream_`, I collect the `playlist/N/filename` values up to `playlist-count`, plus `openedStream_` if set. Then I erase every other mapping and tell the relay to forget it. Because `openedStream_` is already cleared at that point, the previous file's stream drops unless the playlist still names it, which is what I want. I check for an empty map under the lock first so the common case skips the engine reads. I also gather the playlist outside the lock so the relay mutex isn't held across engine calls.

Separately, the two places that report an engine refusal, the missing library in `setUpEngine` and `loadOrReport`, currently call `fileDidEndWithErrorCode`, even though no file started. I switch them to a `loadWasRefused` delegate call. That delegate method and its listeners need to exist and still need a look, and the header's documentation has to say the refusal is heard as a refused load.

A test should cause a relay failure through a raw request of its own, then play a file that never went through the relay and fails. The reason the user reads must not be the relay's text. It is also worth checking that after the queue moves on, the relay answers a removed address with an error status, while seeks on the current stream still work.